Two kinds of decoding damage currently pass unnoticed. When a file is guessed as Shift_JIS or EUC-JP but is really the other, decoding goes ahead and fills the text with replacement characters, even though the other Japanese code page would read it cleanly. The decoder also never reports that a file held bytes that did not map. Separately, text read from UTF-16 may hold lone surrogates, and nothing records that fact for later writing. A wrong Japanese guess should give way to the clean one, invalid sequences should be reported on the decoded file, and UTF-16 text should say whether it holds lone surrogates.

Today the default branch of DecodeText calls DecodeToUtf8 for the code page and hands the result straight to a TextChunk. ICU substitutes U+FFFD for anything that does not map, and nothing tells the caller that this happened. So a Shift_JIS file mistaken for EUC-JP, or the reverse, decodes into a mess of replacement characters with no sign of trouble. The guess between these two is hard because their byte ranges overlap.

I am changing DecodeToUtf8 so it fills a DecodeFlags value, with a `doubtful()` answer and an `invalid` bit. In the converter file, a to-Unicode callback substitutes U+FFFD and records that it did so. With those flags in hand, the fix in DecodeText is small. If the first decode is doubtful and the code page is cp::ShiftJis or cp::EucJp, I decode again with the other one. I take the second result only if it is not doubtful. When that happens, both `codePage` (the out parameter) and `file.codePage` move to the other page, so the page the caller sees matches the text it gets. If the other page also garbles the file, I keep the first result. Two bad decodes give no reason to switch, and the original guess came from detection. Whichever result is kept, `file.invalidSequence` takes its `invalid` bit, so callers can still see the damage.

I am not extending the retry to other code pages. The Japanese pair is the one place where a second guess is both cheap and likely to be right. Trying many pages in turn would multiply the decode cost on big files for little gain. The retry runs a full second decode of the same input, so `bytes` must stay alive until after it, and the existing reset comes after both decodes. `keepAlive` is passed to both decodes.

On the UTF-16 side, DecodeUtf16 writes unpaired surrogates in their 3-byte generalized UTF-8 form so the text round-trips. Its local PutCodePoint is being moved into a shared Utf8.h, because the output encoder needs the same helpers (NextCodePoint, IsSurrogate). While writing each unit, I OR IsSurrogate(u) into a flag, and pass that flag to the TextChunk constructor. The TextChunk constructor needs a matching parameter. The other constructions in this file, such as the ICU branch's chunk, still use the three-argument form, so that parameter probably needs a default of false; I need to check this. Only code points that reach PutCodePoint as lone units count. Valid pairs are combined before that, so they never set the flag.

Downstream, the OutputEncoder now takes a mayHoldLoneSurrogates argument. When it is set, it can leave lone surrogates as they are for UTF-16 output and turn each into a single U+FFFD elsewhere, or into one substitution character where U+FFFD has no code. Each construction of OutputEncoder has to pass that argument, so callers need a look. Callers may also want to act on `invalidSequence`.

Tests should pin down several things. A Shift_JIS file mis-guessed as EUC-JP, and the reverse, should come back with the right code page and clean text. A file that is garbled under both pages should keep the original guess and report `invalidSequence`. A UTF-16 file with a lone surrogate should round-trip to UTF-16 unchanged and write one replacement character in other encodings. A split that does no reordering should reproduce its Shift_JIS and JIS input byte for byte.